The answer decoder in the link layer depends on the whole session object. It needs that object to pick the text filter for "Tx" answers, to look up day names, and to store the day-name suffix after a "Tarih" answer. Because of this, the link code cannot be built or unit-tested without pulling in the session. The decoder should depend only on a narrow set of link-level settings, and it should behave exactly as it does today.

Right now DecodeAnswer takes a Session& and uses three things from it. It reads session.ReadSelector to choose the PairFilter for "Tx". It passes the session to a DayCodeName overload, which only forwards session.messages.DayNames. On "Tarih" it writes session.DayNameSuffix. None of the other branches touch the session. So the coupling is small, but it forces the include of session/session.h into a link source file. The link layer should sit below the session, not beside it.

I'll replace the Session parameter with a LinkSettings& from link/linksettings.h. It exposes textFilterSelector(), dayNames() and setDayNameSuffix(), which are exactly the three uses the decoder has. The Session-taking DayCodeName overload becomes pointless, so I'll drop it and call the QVector<QString> version directly with settings.dayNames(). I considered passing plain values instead, such as a selector and a day-name vector, with the suffix returned separately. That would change the AnswerValue contract and every call site's handling of "Tarih". An interface object keeps the write-back intact. The parameter stays non-const because the suffix is still set as a side effect.

Other work is needed. Every caller of DecodeAnswer and any declaration in the header have to be updated. Something, probably the session, must provide a LinkSettings implementation that maps onto ReadSelector, messages.DayNames and DayNameSuffix, and callers that used the removed DayCodeName overload need a look. Tests can now use a fake LinkSettings. They should pin that "Tx" honours the selected filter while "Tx1" ignores it. For "Tarih", the suffix set should be " \ " plus the day name for field 4, including the empty day name when the code is unknown. Answers not starting with '@' should still return no value and leave the settings untouched.